When a workbook cannot be opened for a reason other than missing or in use, the probe hands back only finished wording. Callers cannot see the system error code or build their own report. The probe should return the structured failure on both Windows and POSIX.

Today the Windows probeFile turns any open error other than not-found, path-not-found, sharing violation or lock violation into text. It wraps the GetLastError value in a Failure of kind kUnknown and passes it through failureWords. The POSIX version does the same with lastFailure(). Once the text exists, the code is gone. This works against the move elsewhere toward structured results, such as LoadPart now returning a WorkbookStatus that carries a Failure with kind and code. I will make the out-parameter a Failure&, declared in the header with the fs/failure.h include, and store the cast error in failure.code on Windows and errno on POSIX.

The header comment promises that the failure will also carry the system's own words as its detail. The Windows branch as I plan it sets only the code, so I need to check where that detail gets filled in. I also need to check what kind the Failure carries when the caller receives it, since the old kUnknown is no longer set here. Every caller of probeFile must change from a Text to a Failure. A test should hold the Windows and POSIX versions to the same result: a genuine open error gives kFailed with the system code, while the missing and in-use cases still return before the failure is touched.